There is no way to get an employee's card (kartica djelatnika) for a period from the command line; it can only be viewed in the window. I want an --employee-card ID mode that takes a required --from and --to and an optional --pdf, so the card can be scripted and checked without the GUI.

Today CommandLine knows modes up to CashJournal. It reads date options through the static parseDate, which accepts only yyyy-MM-dd or dd.MM.yyyy. The --from and --to options are listed among the cash journal's choices. I am adding an EmployeeCard value to CommandMode. Its mode row requires from and to and takes pdf, db, user, password and set. The from/to option entries move out of the cash journal block, because they are now shared. runMode dispatches the new mode to employeeCardCommand.

Croatian dates are often written with a closing full stop, such as 01.02.2024., and the current parser rejects that. I am replacing parseDate with ParseCommandDate, which also allows that trailing stop, and documenting it in the header. The public name probably lets the new command reuse the same rule. Every caller has to move to the new name, including valueFault in the options code. A test should pin down three things. Both formats parse, with and without the trailing stop. Other text gives an invalid date. The new mode refuses to run when --from or --to is missing.